Today, placing a canvas, label or image in a window takes a detour: callers first ask the window for its inner area with `cliente()`, then ask that area to create the control. The inner area is also what input drivers such as the test conductor's `pulsa` have to be given. This two-step is noise in the form code and in every test. It also exposes an object whose only job is to hand out controls. The window should create its own inner-area controls directly and be the thing a simulated press targets. Behaviour must stay as it is.

Right now `Ventana::cliente()` returns a `Contenedor&`, and `Contenedor` is a `Control` whose only extra API is `creaImagen`, `creaEtiqueta` and `creaLienzo`. In practice nobody positions or sizes that inner area on its own. Every caller writes `ventana->cliente().creaLienzo(...)` or a sibling factory call, or keeps a local `Contenedor&` just to make controls. In this canvas contract test even the press goes through `v.ventana->cliente()`. The abstraction carries no weight, so I want to fold those three factory methods into `Ventana` and delete `Contenedor` from the control header.

The `Lienzo` and `DisenoLienzo` forward declarations move with the methods. I'll document on `Ventana` that the coordinates start at the inner area's top-left corner, below the menu bar.

Each backend then drops its container object. On Qt, the window probably keeps the inner surface itself, a `QPointer<SuperficieQt>`, and owns the shared `EscenaQt`. The surface gets an accessor, since tests reach for `superficie()` on a canvas and the conductor will need the window's surface. On the memory side, `VentanaMemoria` has to track its controls itself. When it is destroyed, it clears each node's back pointer, because the logic owns the controls and may keep them after the window. That is what `ControlesQueSobrevivenASuVentana` pins down, so I'll rename it from the container wording.

The conductor's `pulsa` needs a `Ventana&` overload, or a replacement, in each backend. I still need to check how each one finds the surface and maps twips. `FormTeselario`'s `etiqueta` helper takes a `Ventana&` instead.

For this test, the contract should read the same. A press inside the canvas arrives with its twips, button and shift. Presses beside it at 10,10 and 450,400 reach nothing. A press at 70,70 is ignored while the canvas is hidden and arrives once it is shown again. Nothing arrives while the window is hidden. The fixtures change only in how the canvas is created. The memory size tests keep checking rounding on controls created straight from the window.